A column whose first read from the file fails should make Scan report failure reliably, not have that guessed from a missing data pointer, which may be null for other reasons. After Clear, the column must scan normally again.

Today Scan decides that the first read failed from three things together: there is a file base, the data was read, and _data is null. That ties failure to a pointer that probably can also be null for other reasons, such as a column whose data block is empty. Then Scan would wrongly return false. It would also miss a failure if _data were set anyway. FileData knows the moment a read fails, since ReadStrings returns false there and the image gets MarkDamaged. So I record it at that point in a dedicated _readFailed flag and have Scan test only _fileBase && _readFailed.

Clear must reset the flag next to _dataRead and _data, or a cleared column would keep failing scans. Attach probably needs the same reset and still needs a look. The header's state notes should describe the failed state. The FormatReader.h include here seems unneeded now that the header pulls in StringReader.h, where those read types appear to live. A test should make the file read fail, check that Scan returns false, then Clear and check that Scan succeeds. It should also check that a read-but-empty column still scans true.